When a reading reaches its alarm setpoint, the only sign is a blinking tag. An operator who is away from the screen or has the window minimised misses it. I want an optional audible alarm, off by default, with the choice remembered between sessions. Escape should hush a sounding alarm. It should also sound when a probe is pulled during a recording, and the desktop should give notice when the window is minimised.

The window already shows an alarm as a blinking tag, but nothing on the bottom bar lets the user turn a sound on. Nothing acknowledges a sounding alarm either. I want the control to live in the StatusBar row after LblFileName as a tool button named BtnAlarm. That way it follows the bar's existing stylesheet conventions. Its plain state should match the ordinary label text colour. A dynamic `ringing` property should switch it to the same red badge look LblRec uses, so an active alarm reads as urgent. For the property selector to take effect, the control probably has to re-polish its style whenever `ringing` flips.

Panel also needs the settings and an output sink passed in, so tests can record start, stop and notify events instead of playing audio. The test should pin several things. Nothing sounds while the option is off. Enabling it persists the choice to settings. An alarm starts the sound, and the button then reads "Acknowledge (Esc)". Escape stops the sound and clears the button text. A probe pulled while the window is minimised produces a notification.